After saving a font to a Norix slot, the "Font uploaded to slot N." confirmation should actually be visible in the font window's slot panel. The text is set, but nothing guarantees the user ever sees it. Saving over an existing chip file should also ask before replacing it.

The font window test already checks that uploading fills slot 2, that the slot button reads "Slot 2\nNew Font\n8 × 8 • 95 glyphs", and that `uploadStatusLabel()` carries "Font uploaded to slot 2." Checking the text alone does not prove the label is on screen. The label is probably hidden at rest and only shown in some paths, so a label with correct text that stays hidden would still pass. I want to make sure the upload-success path shows it, and check for this with `isHidden()` rather than `isVisible()`. `isHidden()` does not depend on whether the top-level window was ever shown during the test.

This is part of a broader pass over save feedback. On the main window, saving unsaved edits to an existing NE555.chip now goes through the `confirmReplacingFile` dialog hook. Its test pre-creates the file and expects exactly one confirmation, for that path. The font test should pin down visibility right after a successful upload, before the delete click goes on.